When a file is put to the master server, the transfer object does not reliably hold the bytes that were posted. Once the answer starts downloading, or once the caller reuses or frees its buffer, the transfer's data and size may no longer describe what was sent, and the completion callback can see wrong bytes. The transfer should keep its own copy of the posted data for its whole life. It should stay readable during the download and when the owner is notified, so owners can trust what was uploaded.

PutFile takes a pointer and a length from the caller and returns a CNetMasterServerFileTransfer whose m_Data and m_Size the owner reads, including from m_CompletionMethod. As I read it, m_Data probably still points at the caller's buffer, or at the HTTP request's body. Neither survives. The caller is free to overwrite its buffer as soon as PutFile returns. And once the status line arrives and the result moves to s_StatusDownloading, the result's m_Body belongs to the answer and is emptied to receive it. A completion handler reading m_Data at that point would see whatever is there now, not what was uploaded.

The fix I want is for the transfer to own a copy of the posted bytes, taken inside PutFile, with m_Size matching it. I don't want to stop reusing the body buffer for the answer, because the HTTP client's body handling is shared and reusing it is reasonable there. I don't want to ask callers to keep their buffer alive either, since nothing in the API says they must. The copy has to be freed when the transfer is released, and any other place that assigns m_Data or treats it as borrowed still needs a look, so that nothing frees it twice or leaks it. GetFile paths that fill m_Data from the answer should keep working.

The test should post a non-trivial pattern of 3000 bytes, then overwrite the caller's string right after PutFile. It should step the client until the status is downloading and check that the result body is empty while m_Data and m_Size still match. Then it should pump to completion, check that the callback saw the posted bytes, and check that m_FileTransfers is empty afterwards.